Dialogs and other windows do not reliably show the program's icon, and the program name gets tacked onto dialog captions. Every window, dialogs included, should carry the same icon from application start, and each title should read exactly as written.

Right now `ProgramIcon` sits among the toolbar icon helpers. It paints a 32 x 32 jigsaw piece (a rectangle, a knob ellipse on the right, a hole cut at the bottom) and returns the theme's "applications-games" icon with that pixmap as fallback. Nothing sets it application-wide, so windows get it only where code applies it. It is also unrelated to toolbar buttons, so I am moving it into its own `ui/program_icon.h` unit. `Application` can then include only that and call `setWindowIcon(ProgramIcon())` in its constructor body. That body runs once `QApplication` exists, which the pixmap painting needs.

For captions, I call `setApplicationDisplayName` with an empty string rather than relying on the default. When no display name is set, Qt probably falls back to the application name "Mosvik" and appends it to titles. The toolbar header's declaration goes too. Every former caller of `ProgramIcon` needs the new include, and the painter includes in the toolbar file still need a check. A test should check that a fresh dialog's title equals its caption and that `windowIcon()` is not null.